The policy generator refuses meters on SSH that are in fact usable. A packet-rate meter with a low rate, such as 1/hour, only holds back traffic that exceeds its rate, and a new source always gets in. Yet such a meter is treated as locking SSH out. Only meters that truly block a login should be refused. That means one that every packet of the session meets, or a byte rate below what a connection's first packet needs. Otherwise valid policies are rejected.

Today, when Draw sets meter_no_path, it compares the meter's rate against a threshold that depends on the rate's unit. For byte rates the threshold is kMeterNewBytesPerSecond; otherwise it is kMeterNewPacketsPerSecond. Any rate below its threshold on a meter that SSH meets counts as a meter with no way in. This is wrong for packet meters. The meter only drops what is over its rate, so a new source still gets its first connections through, and SSH stays reachable however low the rate. A byte meter is different. A rate below one SYN's worth of bytes never lets a connection open. So I'm dropping the packet comparison and keeping only a below_a_syn check for byte rates. The !only_new arm stays as it is: a meter that sees every packet of the session runs over its rate eventually.

The comment on Drawn needs the same rewording. The generated expectations elsewhere should stop expecting low packet meters to be refused. A test should pin that a 10/s new-only meter on port 22 and a 1/hour meter both count as paths. It should also check that a byte meter below a SYN's size is still refused.